The serial-file list view needs two behaviours that can be tested on their own. The first is splitting a data line at the written separator, which may be several characters long. The second is choosing the page heading, which is "Ausgabe: " plus the group name unless the user edited the field or ticked "Permanent verwenden". Both should be verifiable without the dialog.

The list needs to break each written data line into fields. The separator can be longer than one character, so splitting on single characters would wrongly cut "a||b|c||" inside "b|c". Splitting must happen only at whole occurrences of the separator. I also don't want a trailing separator to produce an empty last field, since "Schulz;" should give just "Schulz". A leading separator, however, must keep its empty first field. I'm writing a small indexOf loop rather than using QString::split, because split with KeepEmptyParts would keep that trailing empty field. With SkipEmptyParts it would instead drop the leading one. An empty separator returns the whole line as one field, so the loop can't spin forever.

The heading rule is equally small. When the field still equals the current default and "Permanent verwenden" is not set, the heading becomes "Ausgabe: " plus the group name. Otherwise the field's own text is used. I'm declaring both functions in the header and including QStringList there. The tests should pin the six split cases and all three heading branches.